The workbook reader opens only Excel 97 and later files. Workbooks saved by Excel 5.0 or 95 are rejected, and their texts in the workbook's code page are never read. Those formats should open, and older ones should fail with a clear message.

Date cells also have a problem. Reading one as a number does not return the value the workbook stores. The day is recomputed from 1899-12-30, so a date-only format drops the time, a 1904-system workbook gets shifted values, and 29/02/1900 comes back as no number. The number reading should return the stored value. A separate reading should give the day as the cell shows it.

Today `number()` treats Date, DateTime and Time cells differently from plain numbers. It resolves them to a QDate and a time and converts them back with `it::toSerialDate`. A Date loses its fraction, a Time is placed on 1899-12-30, and an invalid date (the 1900 leap-day) makes ok false. So a caller asking for a number gets something derived from the display, not what the workbook holds. In a 1904-system workbook it gets a different number altogether. I'll make `number()` return `r.value` for every date kind, as it does for Number. The old conversion moves into a new `dayNumber()`. For non-date cells that function falls back to `number()`, so callers who want "the day as shown, from 1899-12-30, either date system" have one accessor. I prefer two named accessors to a flag on `number()`, because the two readings answer different questions and a flag would be easy to get wrong at call sites.

The header comments have to match. The date description gets corrected: in the 1900 system day 1 is 1900-01-01, and in the 1904 system day 0 is 1904-01-01. The `number()` contract must say that date cells keep their stored day and time even when the format hides one of them. `dayNumber()` documents the edge cases: a date drops the time its format does not show, a time is counted from day 0, and 29/02/1900 yields ok false. Existing callers of `number()` that relied on the converted value probably need a look, to decide whether they want `dayNumber()` instead.

The file comment also announces the BIFF5/BIFF7 support that the BIFF reader now gets. That support covers texts decoded through the CODEPAGE record, an error for an unknown code page, and a refusal of Excel 4 and older. Tests should pin several things down. `number()` on a 1904 date cell should equal the stored value. A date-only cell with a fraction should read whole through `dayNumber()` and unchanged through `number()`. Serial 60 in the 1900 system should fail in `dayNumber()` but not in `number()`. A BIFF5 workbook built with a non-default code page should read its texts back correctly.